FitPolynomialConstrained should reject requests with more constraint points than polynomial terms. Such a bordered system is singular, yet it can apparently report success or a solver failure. It should return a dedicated status, and the fuzz harness should accept that status and flag any successful fit of this kind.

The harness in FitConstrained calls FitPolynomialConstrained and checks only that the returned status is one of ConstrainedFitOk, ConstrainedFitFewTerms, ConstrainedFitNoConstraints, ConstrainedFitFewPoints or ConstrainedFitSolverFailed. Nothing stops a fit with k constraints and m terms, where k > m, from coming back Ok. The bordered system is singular in that case, but the pivots may not show it, so the solver can still produce coefficients. The fitter should refuse up front with a new ConstrainedFitManyConstraints status. That is sturdier than trusting the pivot check.

On the harness side, that status joins the table in the OneOf check so that it does not trip "a status outside its table". I also add a direct invariant: if the status is Ok while k > m, report Broken. The early return for k >= MaxPoints with k + m <= n stays as it is. I still need to confirm that the status constant exists in the header and that the fitter tests k > m before it reaches the solver.